The frame benchmark runs the game directly inside the source data directory. Leaving a test scene makes the game save a level, which overwrites files in the checked-in data. Running the benchmark should leave the source data exactly as it was, and it should also leave no stray files behind on disk.

Today BootedGame sets the current directory to GLIMMOCK_DATA_DIR and starts the game there. The game writes a level save when it leaves a test scene, so every benchmark run changes the source data in place. I want the game to run from a throwaway copy. At startup I copy the data directory recursively into a fresh folder under the system temp directory and make that the current path. The folder name gets a steady_clock stamp so that concurrent or repeated runs don't collide. I keep the path in a function-local static, WorkFolder(), so a captureless atexit lambda can reach it.

For cleanup I register an atexit handler rather than relying on BootedGame's lifetime, because the object is started once for the program and probably outlives normal teardown ordering. The handler first leaves the folder by moving to the temp directory, since removing the current directory can fail on some platforms. It then calls remove_all. It uses the error_code overloads so nothing throws during exit. A check should confirm that the data directory is unchanged after a run and that the temp folder is gone.